The DMR contact, local contact and channel pages each carry their own copy of the CSV import/export handling, including teardown when the page closes mid-import. The copies already drift: the channel page cancels in a different order. One shared behaviour is wanted so all three pages act alike and the handling is tested once.

Each of CDMRContactView, CLContactView and CDchView holds a CsvImportRunner and has its own endImportUi. Each destructor cancels a running import and restores the UI by hand. The DMR and local contact pages cancel and then end the UI. The channel page ends the UI first and then cancels. The free helpers (askCsvExportPath, askCsvImportPath, runCsvExport, showCsvImportFailure) only cover part of the flow, so every page repeats the dialog, cursor, disable and message steps around them. I'll move all of that into one CsvPage member that owns the runner. Its destructor cancels and restores the override cursor, which lets the page destructors become default. A member is better than a base class: these views already derive from CPageView, and a member can be bound to the page through a reference.

Member order matters. csv_ must be declared last so it is destroyed first, and a running import's worker is then joined before the binding or list it may touch goes away. I'll comment that at the declaration. importRunning() now forwards to csv_. Messages go through the page context, so a test can drive all three pages from one table. That test should cover the export name check, a cancelled dialog (including cancelReportsComplete), the wrong-header and no-file failures leaving the document unchanged, the page being disabled during an import, and closing the page during an import.